The wizard device-events test for the backup manager covers a card coming or going and the device going or coming back on every page of the backup, restore and delete wizards and inside the folder picker. It does not cover a job of the job list ending while a wizard is open. Such an end renews the drive list, which frees every drive object, and may try to leave the backup manager. Nothing checks that the wizards and the presenter survive this without holding freed objects, and without leaving a half-made set or losing their work. The test should cover this case on every page as well.

Today the test builds its rows from each wizard stop crossed with the four volume events: CardComes, CardGoes, DeviceGoes and DeviceReturns. The `happen` helper hands that event to `TVolumeEvents`, which plays it through the state subject over the simulated drives. The row struct, `RowName`, and every branch of the expectations compare `row.Event` directly against `TVolumeEvent` values. That leaves a real path untested. When a job of the job list ends, the main presenter renews the drive list and every drive object goes. It then reads the device's figures again and shows its own view again, and that can pull the user out of the backup manager. A wizard that keeps a pointer to a drive or card across that moment is exactly what the sanitizer build should catch, and no row gets there.

The shared event header now offers a variant, `TMidwayEvent`, that holds either a volume event or a job ending. It comes with `MidwayEventName` and `AllMidwayEvents`. The install-request test moves onto it as well, so I follow the same shape. The row's event becomes a `TMidwayEvent`, the row name uses `MidwayEventName`, and the event loop runs over `AllMidwayEvents()` rather than a hand-written list. That way a later event reaches both tests at once.

The `happen` helper needs a second branch. A volume event still goes through `TVolumeEvents` exactly as before. For a job's end, the header says deliberately that the test decides what else happens at the level it tests. The install test can call its fixture's `endJob`, but here I am at the level of the backup manager, not the job list. So I reproduce what reaches the manager. I call `TRemovableDrives::Instance().RefreshRemovableDrives()` to free the drive objects. If the subject still has a device, I call `UpdateDiskSpaces()` on it. Finally I ask `FPresenter->IsCloseOK(busy)` and, only if it agrees, call `ExitView(false)`. That last step matters: a wizard in the middle of copying may refuse, and the real presenter would not force it either.

For the expectations I would rather not write `std::get_if` at every comparison. A small lambda `was`, which compares the row's event to `TMidwayEvent(Event)`, keeps each condition readable. The conditions themselves keep their meaning. Only DeviceGoes or DeviceReturns count as a device event, so only those close the backup and restore wizards. Only those, on the progress page, may warn that the work ended unfinished. CardGoes still drives the "card missing" and "came too late" branches.

A job's end is therefore none of these. The test expects the wizard to run on to its end and do its work, just as after a card arriving. The frees underneath must not turn into a use-after-free. The set must not be left incomplete, and the final text must be what an undisturbed run gives. One edge I need to check: if `ExitView` succeeds on a page before the work, the wizard may be torn down. In that case the existing "goes on to its end" path would fail, and I would learn that the presenter's `IsCloseOK` lets the manager close under an open wizard. The test should pin that down rather than hide it.

The header comment also changes so that it names a job's end among the events the test lets happen.